The main calculator window class and several startup and desktop helpers still have cryptic, prefix-style names such as frmMainBitTime, basBitTime, cvrnBitTimeUI and basShellExecute. These names hide what each piece does. The code, translation context and tests should use descriptive names, and behaviour should stay unchanged.

The main window class, frmMainBitTime in window/frmMainBitTime.h, is renamed to CalculatorWindow. That name is already taken by the startup accessor that returns the single window, so the accessor becomes WindowInstance, in its own header. The startup module basBitTime becomes StartMode with namespace start. cvrnBitTimeUI becomes AutomationObject. basShellExecute::ShellOpen moves to quillon::desktop in DesktopHandOff. The translation context passed to QCoreApplication::translate must follow the class name. Otherwise existing translations keyed on "frmMainBitTime" probably stop matching, so the translation files probably need regenerating or editing too.

In this test file the only work is swapping the include and the two stack-constructed windows. The other tests get the same swap wherever they build the window through std::make_unique. Nothing here is meant to change behaviour, so the existing tests passing unchanged pins it down. I still need to check that the build lists, the moc inputs, and any .ui or .ts references use the new file and class names.